When a box holds text that is not a number, the check stops with the bare message "'1.5' is not a valid floating point value". It is in English and does not say which box is wrong. In a batch run the user cannot tell which column to fix. The message should be in Portuguese and name the offending field.

Today the conversion failure reports only the text it could not read, in the English wording of a generic float parser. That is fine for one box, but a window has several action boxes and a batch row has many columns. I want the message to read "<name>: '<text>' não é um número válido", where the name is what the user calls the box. The window should give its label, so Vd for R_Vd. The batch driver should give the column name, such as Compri_x. The driver interface gets a label hook that defaults to the box name, so drivers without labels still produce something useful. Because of that default, the empty catalogue area probably comes out as "R_Ag: '' não é um número válido", still showing the empty quotes.

The tests must pin the exact strings in each place: the window, the batch end-to-end file and the fault table. The window test should also confirm the display is still reset before the boxes are read, with R_RdNd left at "0,00". The typed-but-unposted tests now press the "Edit" button before typing. Presumably the panel boxes only accept typing in edit mode, and that still needs a look.